Today the managed-device policy file is dropped without a word whenever any step on the way to it fails the trust check. Administrators whose configuration management deploys the file as a symlink, or puts it under a linked folder, get silent defaults and no hint why. The check also ignores POSIX access ACLs, so a named user or group granted write through an ACL goes unnoticed.

Wanted: links owned by the trusted user are followed. ACL write grants are judged like the permission bits. A policy that exists but is refused is logged at warn with the reason, once per distinct reason, and a missing file stays quiet.

Right now `policy_node_trusted` returns a bare bool. It fails the node when the type is wrong or the owner is not the trusted uid. It also fails when the other-write bit is set, or when the group-write bit is set and the group is not the trusted gid. `FilePolicySource::read` takes an optional string from `read_trusted_content` and treats a missing value as no policy. So "the file is absent" and "the file is there but one folder is group-writable by gid 1000" look the same to the caller, and nothing gets logged. The Linux walk also refuses every link outright, which breaks deployments that place the policy as a root-owned symlink.

The refusal needs a reason that can be passed along. I'll make `policy_node_refusal` the core: it returns an optional string such as "not a folder", "owned by user N", "writable by everyone" or "writable by group N". `policy_node_trusted` becomes just its negation, so existing callers and tests keep working. `read_trusted_content` will return a small struct carrying either the content or a refusal, and `read` hands the refusal to a reporting helper before going on as before.

Reads happen afresh on every call, so logging each refusal would flood the log. `report_refusal` keeps the last reported string under a mutex and warns only when the reason changes. That gives "once for each distinct reason" without keeping a set. A reason that changes back after a different one will be logged again, which seems acceptable. The mutex matters because `read` may be called from more than one thread. The message names `path_` plus the reason, under a module log target.

ACLs: when a node has an access ACL, its group mode bits are really the mask, so the mode check alone says nothing about named users. I'll add `decode_posix_acl` to parse the kernel's little-endian `system.posix_acl_access` layout. That is a 4-byte header that must hold version 2, followed by 8-byte entries of tag, perm and id. Anything of the wrong length or version returns nullopt, and the caller refuses the node as undecodable. In the trust check, the effective mask defaults to 07 when no Mask entry exists. Any named User entry whose id is not the trusted uid, or named Group entry whose id is not the trusted gid, and whose perm ANDed with the mask includes write, refuses the node. Owner, owning-group and other entries are already covered by the mode checks.

Elsewhere, the header needs the ACL entry struct and an `acl` field on `PolicyNode`, plus the `Walked` struct and a mutex member. The Linux walk has to fetch the xattr per descriptor, falling back through /proc for O_PATH descriptors. It also has to follow links owned by the trusted user, within the kernel's link limit. The old test asserting that links count as absent must go, and new tests should cover followed and refused links.

Tests should pin down the following. A symlink owned by the trusted user reaches the policy, and one owned by someone else is refused. The decoder rejects bad sizes and versions. A named-group write entry is refused unless the mask strips write. A refused policy produces exactly one warn for repeated reads, and a missing file produces none, checked with the log capture support.